The test fixtures have two copies of the same polling code. One runs a script on the report-selection dialog and the other on the supplier-registration dialog once each appears modally. Both also force the dialog shut and fail the test if it stays open. The copies differ only in the dialog type and the failure text, so a fix to one is easily missed in the other. The fixture accessors for the item and lot tables also have Portuguese names (Itens, Lotes) while the rest of the helper API is in English. I want one shared way to script a modal dialog, with the failure naming the dialog. I also want the table accessors named in English throughout the tests.

Today the report tests' WhenSelectionShown builds its own QTimer on the form with a 5 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible TFormSelRelatorio. It runs the script the first time it finds one and deletes the timer if the script closed the dialog. If the dialog is still visible on the 1000th further tick, it records ADD_FAILURE, hides the dialog and deletes the timer. QuorvelFixture::WhenRegistrationShown does the same thing for TFormDadosForn, out of line in the fixture's source file. The two bodies match apart from local names (sonda/passos against sonda/inicio), the dialog class and the message, "the report-selection dialog was left open" against "the registration dialog was left open".

The copy exists because the fixture had no shared helper that was generic over the dialog class. I'll add a function template parameterized on the dialog type in the shared fixture header. It will take the owner object, a short description for the failure text and the script. Both existing wrappers become one-line calls that pass *form, "report-selection dialog" or "registration dialog", and the moved script. The failure message is built as "the " + what + " was left open", so the text stays the same for both callers. I'm making it a free template rather than a fixture member because the report fixture derives separately and only needs the form as the timer's parent. A free function keyed on a QObject& keeps that dependency explicit. The alternative of a virtual hook, or passing a QMetaObject, would lose the static qobject_cast.

The header now needs QApplication and QTimer, so I'll include them there. The fixture's source file loses the out-of-line WhenRegistrationShown. Its QTimer and QApplication includes may become unused there, and that still needs a look. The lambda captures `what` as a const char*. That is fine as long as callers pass string literals, as both do now. I'll note in the comment that the script and the timeout both run on the owner's event loop.

The behaviour must not drift in the move. The first visible match gets the script exactly once. The tick counter is shared through a shared_ptr so it survives the lambda copies. The early `return` after the first matching window stays, so only one dialog is handled per tick. The timer is parented to the owner, so it dies with the form even if no dialog ever shows. One quirk carries over: if no matching dialog appears, the probe keeps polling until teardown without failing. I'll keep that as it is rather than widen this change.

Separately, I'll rename Itens() and Lotes() to Items() and Lots() in the fixture. Every call site follows: the report tests (RecordRuns, ItemNumbersInOrder, the index-name and lot-description checks), the opening tests, the save tests and TypePrice. It is a plain rename, and the compiler will flag any site I miss.

For verification, the existing report tests that drive the selection dialog, and the registration flows, should pass unchanged. That shows the helper triggers the script and tears down the probe the same way. The index-name expectations ("CDSDigitacaoIndex2") and the numitem orderings check that the renamed accessors reach the same tables. A deliberately unclosed dialog should still fail with the dialog named in the message.